The exported D-Bus menu can give a new entry the same id as an entry that has been removed. Ids are remembered by the entry's address. After an update drops an entry and a later one adds another, the new entry can land at the freed address and inherit the old id. A panel that still holds that id from an earlier layout can send a late "clicked" and activate an entry the user never saw. A gone entry's id should stop working for good, and each new entry should get a fresh id of its own.

Right now `ids_` maps `const MenuEntry*` to an int32 id. `idOf` does a `try_emplace` on the entry's address and hands out `nextId_` the first time it sees an address. The map never forgets anything. When a menu update frees an entry and a later update allocates a new one, the allocator can reuse the same address. The new entry then looks up as the old one and takes its id. A panel's late event for the old id is routed by `entryOf` to the newcomer. A raw pointer cannot tell "same entry" from "same spot in memory".

The entries are held by `shared_ptr` in `MenuNode::entries`, so I key the map by ownership instead. I use `std::weak_ptr<MenuEntry>` with `std::owner_less<>`. Owner ordering compares control blocks, and a control block is kept alive while a `weak_ptr` to it exists, even after the entry is destroyed. So a new entry cannot collide with a remembered dead one. Keeping the raw address plus a generation counter would also work, but the entries have no such counter, and the weak pointer already gives exactly the identity I need.

With that, `idOf` takes the `shared_ptr` rather than a reference. `walk` passes the `shared_ptr` element to its visitor instead of dereferencing it, and the lambdas in `entryOf` and `allIds` change to match. `layoutOf` passes `child` directly. Dead keys would otherwise pile up and keep control blocks alive, so `update` prunes expired entries with `std::erase_if`. Pruning does not risk reusing ids, because `nextId_` only ever grows. Once the last owner lets go, a removed entry's id stops resolving, so `entryOf` returns null and the event is refused. The pruning assumes that the caller's copy of the old menu no longer owns the removed entry. That holds when the entry has been erased from the shared node.

The test should repeatedly remove a middle entry and insert a new one, with the panel reading the layout each round. Inserting after removal encourages address reuse. It then checks that the final layout shows a fresh id. Clicks on the ids of earlier, removed entries must fail with InvalidArgs, and a click on the current id must reach the new entry.